Everything in the project sits in one flat `pmv` namespace: the serial link layer (Exchange, Clock, SerialLine, the register read/write helpers, answer parsers, protocol constants), the device operations, the CLI and the GUI dialog. It is hard to tell which layer a name belongs to, and nothing stops upper layers from blurring into the link code. The link-level API should live in its own `pmv::link` namespace and device code in `pmv::device`. Shared items such as ErrorCode and CodeNumber stay in `pmv`. Every caller, including the fuzz harness, must keep building and behave exactly as before.

The fuzz harness takes one input and runs it through both halves of the link layer. First it sends the text straight to ParseByteAnswer, ParseLongAnswer, ParseBlockAnswer and Exchange::AnswerStatus. Then it builds a FakeClock and a FakeLine, which hands the bytes back in pieces sized from data[0] % 40 + 1, and wraps them in an Exchange. Based on data[0] % 4 it calls one of four operations: a byte register read, a long register read, a value block read, or a checked float write. It aborts on broken invariants: a byte value above 255, a block whose size differs from the requested data[1] % 101, a code number above 23, or an answer longer than kMaxAnswerBytes plus kReadChunk. Today every one of those names is written as `pmv::X`.

The link types and functions are moving into `pmv::link`, so this harness has to follow them. The two fakes subclass `pmv::Clock` and `pmv::SerialLine`, and those bases will become `pmv::link::Clock` and `pmv::link::SerialLine`. The override signatures also name `TimeStamp` and `LowLatency`, so they need the link qualifier too, or the overrides will not match. ErrorCode, kOk and CodeNumber stay in `pmv`, which the device and CLI code confirm by still using ErrorCode and kOk unqualified. So I only requalify the link names and leave those shared ones alone.

I could put a `using namespace pmv::link;` at the top, or add namespace aliases, and that would shrink the edit. I prefer full qualification. The harness is small, and spelling out `pmv::link::` makes it obvious that it exercises the link layer alone. It also avoids a using-directive quietly pulling in a same-named symbol from another layer later. The device file follows the same rule: it writes `link::` explicitly even when it sits inside `pmv::device`.

The change has to keep the harness's behaviour identical. The input-to-path mapping, the abort conditions and the bounds are untouched, so existing corpora keep reaching the same code. One thing I must not miss is the answer-size bound: both kMaxAnswerBytes and kReadChunk become link constants. The other files already show their matching updates. Device operations move to `pmv::device` with `link::` calls. The CLI register commands qualify `link::kByteMemory`, `link::kLongMemory` and `link::kBlockMemory`, and refer to `device::regs`. The GUI register dialog moves to `pmv::gui` and takes a `link::Exchange&`. Headers and any other tests probably need the same treatment, and I still need to check them.

Beyond a clean build, the proof is simple: the fuzz target has to compile and link against the new namespaces, and a short run over the existing corpus should give the same coverage with no new aborts. Any unit tests that use the fakes or the register helpers should pass without changes apart from the qualified names.